The data-module and file-browser form globals are bare objects that callers reach through pointer syntax, unlike the main report form, which is reached by calling it. This benchmark program and the test fixtures should use one uniform accessor-style API for these forms.

Right now this program assigns a freshly created TFormDados straight into the FormDados global and frees it at the end with delete FormDados.data(). That .data() call suggests the global is a guarded-pointer wrapper, probably a QPointer. FormForma is already reached as a function call, so the data module and the file-list form are the odd ones out. Once the globals become accessor functions, every use here has to follow: installing the module through a setter, calling FormDados() before VConnection() in writeReport, and deleting through the returned pointer.

The same conversion runs through the fixtures, so they all have to move together. That covers FrmListaArquivos creation and use, and the null check on FormParametros(). The accessor should probably keep the guarded-pointer behaviour, so that FormDados() reads as null once the module is deleted. The run-on-database fixture's TearDown relies on that null check before dropping its table. A test should pin this down: after the form is deleted, the accessor returns null.